A progress bar driven from a tight loop that sets its value on every row repaints far more than needed, which slows the loop. This happens even when the value has not changed. Setting the value should trigger a repaint only when the visible position can actually move. Out-of-range values must still raise an error.

Today ProgressBar::setValue checks the range against m_min and m_max, stores m_value and calls update() every time. It does this even when the new value equals the old one. The bar is also scaled to Steps = 10000, which is far finer than any bar's width in pixels. So a loop that sets the value per row pushes through thousands of distinct integer positions. Each one probably causes a repaint that looks identical on screen. I could throttle repaints by time or compare pixel positions. The simpler fix is to cut Steps to 1000, which is still finer than a bar is wide, and to return early when the value is unchanged. I'll add a comment on the constant explaining why it is 1000.

The range check must stay ahead of the equality early-return, so invalid values still raise InvalidPropertyValue. The equality test compares doubles exactly, which is fine here because it only saves work. Anything that assumed a 10000 scale, such as the maximum set on the QProgressBar or how a value maps to a position, still needs a look. A test should check that resetting the same value does not repaint, that out-of-range values still raise, and that min and max map to the ends of the bar.